On the Device Info tab, the "Last Modified" row under "User Data" shows a date even when the receiver's user-data record was never stored. The value is then 0, which is the calendar's first day, or no number at all, and the row shows a date that means nothing. In those cases the row should read "Not Set". Real dates should still show as day-month-year with hours and minutes.

The user-data date is a day count with the time of day as a fraction. The row probably formats whatever number the record carries. A receiver that never stored its record, like the simulated one, reports 0, so the row probably shows the calendar's epoch. A NaN may give an empty or garbled string. I want the date text for this row to come from one helper in `views`, `InfoDateText`, that treats both 0 and NaN as "no date" and returns "Not Set". Any other value keeps the "dd-MM-yyyy HH:mm" form. The tab's row should then use that helper. Comparing the value only to 0 would miss NaN, because NaN fails every comparison, so NaN needs its own check.

The row-level test should pin three cases: `InfoDateText(0.0)` and a quiet NaN both give "Not Set", and 46000.5 gives "09-12-2025 12:00". That last case checks the date and that the half day becomes noon. The widget test should check that the simulated receiver's "User Data / Last Modified" cell reads "Not Set" next to the name it already shows. The test file needs `<limits>` for the NaN.